The plot widgets and the drag-handle code each do their own value-to-pixel arithmetic. Frequency is mapped through a mode integer and a separate struct of precomputed log/linear scales. The magnitude zero row comes from a helper that returns an optional. The PEQ gain and correction percentage rows have their own one-off functions. These copies can drift apart, so a handle could sit a pixel off the curve it edits, or a hover readout could disagree with the drawing. I want one shared description of each axis, used everywhere, with the handle tests checking the same pixel positions as before.

Today the handle code maps frequency with HandleMath::FreqToPixelX, which takes a FreqAxis of min, max, width and an integer mode. Mode 0 is log and mode 1 is linear. Any other value returns 0 and leaves the scale out-parameter untouched. PixelToFreq is its inverse and returns nullopt for an unknown mode. The plot side has its own CorrPlot::FrequencyAt working from a FreqMapping of LinMin/LinScale/LogMin/LogScale, and magnitude rows come from MagnToPixelY. SegmentScale carries the axis and also a separate width and origin (the 600 and 0 in the tests), which repeat what the axis already knows. That is the same geometry written out three times.

The fix is to make the plots and the handles build their axes from one shared axis type. Frequency becomes an axis built over min, max, width and a log flag. Level axes expose zeroRow, pixelsPerUnit and valid. The fixed PEQ gain and correction amount scales become axes with toRow. I could keep FreqToPixelX and friends as thin wrappers over the new axis, but then the old mode integer and the new log flag would both stay in use. It is cleaner to delete them and have callers, tests included, speak the axis language directly. For the same reason SegmentScale drops its redundant width and origin fields and holds just the axis, the vertical scale, the zero row and the shift.

One behavioural detail matters for the tests. FreqToPixelX returned a float already rounded to a whole pixel, and the fixture's xs helper and the segment test relied on that. The new toPixel probably gives an unrounded double. So the test helpers must round with Round(..., 0) and convert to float themselves. Otherwise comparisons such as segmentLine().x2() against xs(f2) could drift by a fraction of a pixel. I'll give the segment test a small local lambda so x100 and x1000 are computed exactly as before.

Some edge cases go away, and some need checking. The "other mode" case of FreqToPixelX and PixelToFreq can't be expressed with a boolean log flag, so those assertions have no counterpart. The log axis at 0 Hz used a clamped exponent of -10, giving a pixel of (-10 - log10 20) * 200. I need to confirm the shared axis clamps the same way. The removed mapping test also held the only checks that Log2Floor(0) is -33 and Log10Floor(0) is -10. Those belong with the shared axis tests, wherever they end up, and shouldn't silently vanish; that still needs a look. On the magnitude side, only drawCurve checks valid() before reading the zero row; the hover readout, mousePress and applyBand read zeroRow() directly where they used to dereference MagnToPixelY's optional.

Outside this test file, the hover readout has to take a ready frequency axis instead of width, mode and mapping. UCPlot keeps plain FreqMin and FreqMax, resets them through one call, and hands out freqAxis(mode, width). The curve mapper reads its origin from that axis. ViewOf reads FreqMin and FreqMax directly. The phase zero row should also come from an axis and not from a bare h / 2.

The tests should pin the pixel results, not the arithmetic. The steep-stop test must still match the handle position computed through Measure and LimitedStop on the new SegmentScale. SegmentMeasureAndSlopeLimit keeps its cases unchanged. On a 400-pixel height, PEQ gain +15 maps to row 100 and -15 to row 300, and correction 100 maps to row 100 and 0 to row 300, the same numbers as before.